Opening an Access 2010 table with calculated columns, or an Access 2019 table with a Date/Time Extended column, in the record grid should behave sensibly, and today that is not pinned down. When a write is refused, the user only sees "this result set is read-only", with no reason. Editing a calculated cell should be refused with the engine's explanation. Changing a cell that the expression reads should show the new result in the same row. A Date/Time Extended cell should show and accept all seven fractional digits. The saved values must reach the file intact.

Right now `Recordset::requireWritable` folds two cases into one message. If the lock type is `adLockReadOnly`, or if the source's `canWrite()` returns false, it throws `DbError("this result set is read-only")`. The user cannot tell whether they opened the recordset read-only or whether the table itself refuses writes. The source probably knows why, for example because of something about calculated columns, but it has no way to say so.

I'll give the row source base class a virtual `readOnlyReason()` that returns an empty string by default. The table source will override it and return its `calculatedReason_`. `requireWritable` then keeps the plain message for the lock-type case. When the source refuses, it appends ": " and the reason, and falls back to the plain message if the reason is empty. I prefer this to a second exception type or a bool-plus-string out parameter on `canWrite()`. It leaves every other existing source untouched and keeps the wording callers already match on.

The grid test should cover what a user does, going through `Recordset` on a client cursor with `adLockOptimistic`. For the calculated fixture, setting `LastFirst` should fail with text containing "column LastFirst is calculated". That message probably comes from the engine's update path rather than from `requireWritable`, since `FirstName` on the same table saves. After `FirstName` becomes "Dick", `LastFirst` should read "Wayne, Dick" and `LastFirstLen` should read "11" without reopening the recordset. `mdbJson` should then show the saved name on disk. A small helper that sets a value, calls `Update`, and on `DbError` calls `CancelUpdate` and returns the message keeps each check to a single line. Cancelling matters, because a refused edit must not leave a pending change behind for the next step.

For the extended-date fixture, the cell should read "2020-06-17 00:00:00.0000000". The edge cases are a leap day in 1600 with the maximum fraction, which should save, and "1600-02-30", whose error should name `DateExt`. Reopening should show the saved value exactly. Filtering on `Field1 = 'row1'` should still find one row, and the file should still hold 9 rows. Alongside this, the value-text tests cover Large Number at INT64_MIN, overflow just past the maximum, and extended dates passed to the engine as text.